Rubber-band selection of test boxes goes wrong at any zoom other than 1:1. The band is drawn in device units on the plan view, but a box's layout bounds are compared against it directly. A box should be picked exactly when its on-screen extent lies wholly inside the band.

Today CTestRubberBox::HitTest calls GetBounds to get the box's minX/minY/maxX/maxY in layout coordinates. It then checks them against band.left/right/top/bottom as if the band were in the same units. The band is really the device rectangle the plan view drew, so at any view scale the comparison is off and boxes are picked or missed wrongly. The track pieces are moving to the same rule: BandPoint now takes the tool and maps world points through the screen mapping. I could convert the band to layout units instead, as CCircTrack does with BandInLayout. But that truncates the band, and the edges of the test box would then be compared at a coarser precision. Mapping the box's two corners through m_pTool->LayoutToDevice keeps this test in device units, like the band checks that use BandPoint.

I map (minX, minY) and (maxX, maxY) with z = 0 and keep the inclusive comparisons. One caution: this assumes the mapping does not flip an axis. If it flips y, low.y and high.y swap, so I should check LayoutToDevice's orientation. A test should set a view scale other than 1, then confirm a box inside the band in screen terms is selected and one straddling an edge is not.